The editor launch and program lookup take their paths as code-page bytes, and the settings and list file code does the same. A path with characters outside the system's ANSI code page cannot be named this way: it is mangled before the program ever sees it. The program should carry every path as UTF-16 from end to end, so that an editor, a list file or a settings file in any folder on any system can be found and opened. The existing tests, which are written with code-page strings, should keep checking the same behaviour against the UTF-16 paths.

Today LaunchEditorOnList takes the editor path, the list file path and an out-parameter for the command line it built, all as std::string, and ResolveProgram returns an optional std::string. Under them sits LaunchOs, whose callbacks deal only in std::string and whose createProcess is documented as CreateProcessA. So every path the launcher sees has already gone through the ANSI code page. A folder or file name that the code page cannot represent is lost before lookup starts, and the launcher can never reach such an editor.

The header is going to make EditorCommand and LaunchOs into templates over the character type, with char and char16_t aliases. It also gets a char16_t overload of SplitEditorPath, RestoreRemovedQuotes and ResolveProgram. The header's comment says every rule comes in both forms, so the code-page form stays next to the UTF-16 one. I could have moved the tests to u16string literals everywhere. I would rather keep them as they are: they use std::string for temp paths, environment variables like TAVRIN_RECORD, and records read back from a child process. A small local helper that converts with Utf16 on the way in and Ansi on the way out keeps the launch tests' assertions the same. That shows the UTF-16 path behaves just like the code-page one did. The other test files that open the settings file or load the list file get the same kind of thin wrapper, since those entry points now take UTF-16 paths too.

In this file the helper is a free function named LaunchEditorOnList in the anonymous test namespace. It converts the editor path and command line to UTF-16 and calls tavrin::LaunchEditorOnList with DesktopLaunchOs(). Then it writes the editor path and command line back through Ansi, because the real function updates them in place. The tests compare launchCommandLine and editorPath against what the child records, so the round trip has to hold for the characters the tests use. The temp paths are probably plain ASCII, so this holds. The MissingEditorStartsNothingElse case expects the command line to come back empty after starting as "stale". Converting "stale" to UTF-16 and the empty result back is harmless. It also feeds long editor paths, and ANSI conversion must not cut them short; the conversion helpers still need a look for that. ResolveProgram's test now compares Ansi(found.value_or(u"")) with the expected string, so a missing result still shows as "".

The conversion helpers come from a new support header, ansi_paths_win32.h, which has to provide Utf16 and Ansi in tavrin::testing. The production side has to give DesktopLaunchOs a UTF-16 shape, probably backed by CreateProcessW and wide file checks. Callers in the window code that pass the settings' EditorPath must move to u16string as well, since the settings test now reads EditorPath through Ansi.

The tests should still pin down that the editor receives its own path and the list file as one argument each. They should check that a program found on PATH takes the options after a quoted name, and that a missing editor starts nothing and leaves the command line empty. They should also check that ResolveProgram searches the program's and the system's folders and PATH but never the current one, all through the UTF-16 entry points.